When a large file is opened, its last cards are still being built in the background. Anything that asks for a card then blocks until the building finishes. Other code has no way to ask, without waiting, whether building is over. Views need this so they can avoid stalling the UI or can show partial state.

Right now `openVcfFile` starts a builder thread that holds a `Pending`. That struct carries the thread, the log lines and any exception. `finishCards` waits on the thread and returns at once when no `pending_` exists. But the only way to learn whether the builder has finished is to wait for it, and a caller such as `CardListModel`, whose `card()` waits, cannot check first. Testing `pending_` alone is not enough, because `pending_` stays set after the thread ends and stays until someone calls `finishCards`.

I'll add an atomic `done` flag to `Pending`. The builder sets it as its last step, after the catch block, so it is set whether building succeeded or threw. `cardsBuilt` returns true when there is no `pending_` or when `done` is set. Checking `joinable()` would not work, because it stays true until the thread is joined. The flag has to be atomic because the builder thread writes it while the UI thread reads it. I'll also expose it through `CardListModel` (and probably whatever uses that model). A test should check that `cardsBuilt` is true on a fresh state and false while a large file builds. It should also check that the flag becomes true once building ends, including when building throws.